When a catalog has only one language and its default language is changed in the initial editor, the texts already stored stay under the old language code. That includes the site imported when the catalog was created. The catalog then shows up empty or untranslated in its new language. For a one-language catalog, the stored texts should follow it into the new language. Where a text already exists in the new language, that text is kept. Pages whose texts moved are published again. A catalog with several languages must be left untouched.

Right now `Store` in `TFrameInitEditorModel` works only on the Languages object. For a one-language catalog it clears the LangCode list, sets DefaultLangCode to the chosen code, and lists that code if it isn't listed yet. Nothing touches the texts themselves, so every lang string saved under the old code (item names, page source, multi-valued members like Payments) is left behind. I need to know at `Load` time whether the catalog is one-language and which language that is. I read the LangCode values of the Languages object. With at most one code, I remember that code, or `defaultCode` when the list is empty. With more than one, I leave it empty, which means nothing gets carried.

The move itself should run with the save, not right away. `Store` may be called more than once before saving, and only the last decision should count. So I register it on `writes_` through `AtSave` under a fixed key, which lets a later call replace an earlier one. I capture the catalog code, the source language and the target language by value. The per-row work goes in a separate language-carry routine. It should move a member's whole list of values, skip members that already have values in the target language, and mark the items it changed as unsynchronized. I still need to check that it does nothing when the source is empty or equals the target. The header also needs the new member and the new method declaration.

The test should cover several cases. An imported page stored only in EN moves to DE whole: its name, its SourceCode, and both Payments values in order. A page that already has a German name keeps "Hafen", and its English row stays. Only the changed item becomes unsynchronized. Changing the default in a two-language catalog moves nothing.